The nonlinear equation solver `NLE` always requires a residual function at construction, even though almost every caller wants the model's standard equation system. Callers have to repeat that wiring by hand, and it is easy to forget or get wrong. Constructing `NLE` with no argument (or with an empty function) should solve the standard model equations, while an explicitly supplied residual function keeps working exactly as it does today. The solver's own test suite should also carry a name that identifies it as the `NLE` tests, so solver-level tests elsewhere can use a general name without clashing.

Today `NLE` has one constructor, `explicit NLE(residualfunction func)`, and it stores whatever it is given in `func`. It never looks elsewhere for a function. So every place that wants the model's equations has to name the project's equation function itself, and nothing stops an empty `residualfunction` from reaching the solver. The unit tests in this file always pass their own residuals, such as `linear2`, `circle`, `slow(...)`, lambdas and scripted sequences. They use a fixture called `SolverTest`, and `StepLimitTest` derives from it.

I want the standard case to be the default. I'll give the declaration a default argument, `residualfunction func = nullptr`, and keep it `explicit` so no implicit conversions appear. In the definition, when `fn` is empty, I fall back to `residualfunction(KPCALC2::NLEFUNC)`. I could add a second, no-argument constructor instead. But a single constructor with a null check also covers a caller who passes an empty `std::function` explicitly, and that case would otherwise fail only later, when the solve calls it. Testing `fn ?` handles both the defaulted `nullptr` and an empty function object the same way. A non-empty function is still moved in unchanged, so every existing test that passes a lambda, including the `NLE s{...}` member in `StepLimitTest`, behaves exactly as before.

For the fallback to compile, the solver's source file now has to include `solver/kpcalc2_equations.h`. That adds a dependency from the solver on the equations module. I'm accepting it because the solver already pulls in the model headers. Still, I need to check that the build links this translation unit with the equations code in every target that builds it, the unit-test binary included. I also need to confirm that `NLEFUNC` has a signature convertible to `residualfunction`.

The rename from `SolverTest` to `NleTest` is about test suite names. In googletest, a test suite name must map to one fixture class across the whole binary. The anonymous namespace here does not protect against that, because the suite name is a string. Solver-level tests built on the default constructor will probably want a general name like `SolverTest`, and these tests really exercise `NLE` itself. So I'm giving them `NleTest`, updating every `TEST_F` and the `StepLimitTest` base class to match. The test bodies, their expected codes and their expected messages stay as they are. I'm not changing any behaviour there.

On edge cases: the default only applies when no callable is supplied, so behaviour for any non-empty function is untouched. `NLE::CUBIC` is a static helper and doesn't depend on `func`, so the `CubicStationaryPoints` test is unaffected. The residual function's only role stays evaluating the system; bounds handling through `plain`, `BX`, `XFACA` and `XFACB` doesn't change.

A test for the new behaviour should pin down two things. First, a default-constructed `NLE`, and one built from an empty `residualfunction`, actually evaluates through the standard equations. That probably belongs with the model-level solver tests rather than here, since it needs a real model set up. Second, an explicitly passed lambda is still the one that gets called. The `calls` counter in `LinearSystemInOneStep` and the scripted residuals already cover the second point, and they must keep passing unchanged after the rename.